The tray icon always shows the program icon. On a light taskbar its light amber mark is hard to see. When Windows has a light taskbar, the tray should show a version of the mark drawn dark. It should switch as soon as the user changes between light and dark. It should also come back in the right form after the taskbar is re-created.

Today CreateTrayIcon always loads IDI_SORVANE at the small-icon size. WM_SETTINGCHANGE shares a case with WM_DISPLAYCHANGE and the DPI message, and that case only reinstalls the corner mouse hook. Nothing reads the taskbar theme. I'll add a dark-drawn icon resource and choose between the two images from HKCU's Personalize key, value SystemUsesLightTheme. I'm keeping the decision in a pure function of (present, value) so the unit test can pin it without touching the registry. If the value is absent or not a REG_DWORD, the result is the program icon. If it is present and 0, the result is also the program icon. Only present and non-zero means drawn dark.

I'll split WM_SETTINGCHANGE out so the monitor reread still happens, and so an "ImmersiveColorSet" lParam triggers a swap. The swap sends NIM_MODIFY with only NIF_ICON, because the full record carries NIF_INFO and would replay the balloon. The old HICON must outlive the modify call. The swap is skipped when nothing changed, when the load fails, or before the icon was ever added. In the resource test I'll also confirm the new icon loads.